Two log sources, the descriptor-backed one and the regular-file one, each carry their own copy of the same positioned-read loop. That loop retries on interruption, fails on a read error, and treats an early end of file as the file shrinking. Only the error wording should differ between them, so having the loop twice means a fix to one can silently miss the other. Keep one shared loop while each source keeps its current messages.

Right now DescriptorSource::readAt and RegularFile::readAt both loop over pread until `length` bytes are in. Each retries on EINTR, fails on a negative return and treats a zero return as the file getting shorter. They differ only in the message. The descriptor source reports "errno" plus the number, because the daemon runs the alert thread and the comment says to avoid strerror's shared text. The regular file uses strerror. I want one free function that takes the descriptor and returns an int: 0 on success, the errno of a failed read, or -1 on early end of file. The callers then word the failure themselves.

Returning an int code instead of passing in a callback or a formatter keeps the helper free of naming and message logic. This works because errno values are positive, so -1 cannot collide with one. The declaration and its comment go in the header next to the source classes. Tests should check that both messages stay exactly the same for a short file and for a failing read, and that a full read still succeeds.